PromptTemplate instances can be made without going through the constructor. Python code can replace the class's __new__ with one that ends in object.__new__(cls), and a subclass written in Python gets the interpreter's zero-filling allocation. Such an instance has no tokenizer and no fragment list, and reading it, clearing it during garbage collection or freeing it can crash.

Every such instance should behave exactly like PromptTemplate(None, None): no fragments and a tokenizer of None. That includes ones that are collected or freed before they are ever used. A mutable class must not let plain Python bring down the interpreter.

Today TemplateRecord is a bare aggregate. Its comments promise that tokenizer and fragments are never null, and every entry relies on that promise, but only the constructor makes it true. When object.__new__ makes the instance, both fields are zeroed memory. read_template then hands out a null fragment list. template_clear unconditionally swaps None into the tokenizer, which leaves a half-built record with fragments still null. And nothing tells an unbuilt record apart from a built one. PromptFragment has the same hole, and the shared instance helpers are gaining an allocation slot and a lazy build step for it.

I want the template to have its own allocation slot that builds the record in its default state, the PromptTemplate(None, None) one. Subclasses keep the interpreter's zeroing allocator, so their records get built the first time an entry meets them, and they are recognised by being all zero bytes. That avoids adding a flag field, but it needs a built record never to be all zeros. A non-null tokenizer guarantees this, so I am writing that down in the record's comment.

The default constructor creates the empty shared list before touching any field. If that allocation throws, the memory stays zeroed and remains something release can take. Because building can now throw bad_alloc inside an entry, read_template and set_template_field can no longer be noexcept, or the throw would end in terminate. Release can run a finalizer, so the release helpers drop noexcept as well. template_clear has to return early on an unbuilt record instead of writing None, so that the record stays recognisable as zeroed. Refusing such instances, as the iterator does with no_allocation, would be simpler. But the template has a real default state, so building it matches what users would expect.

Tests should replace PromptTemplate.__new__ with a function that returns object.__new__(cls), then check that tokenizer is None and that there are no fragments. They should do the same for a Python subclass. They should also cover an unbuilt subclass instance that is deleted, and one that gc.collect() clears, before any access.